When an old database is upgraded, account codes are treated as one code whatever their capitals, and each row is re-pointed at the account with that code. The first release, though, allowed two accounts whose codes differ only in capitals, such as ACC1 and acc1. After the upgrade those two collide, and the later account's cheques are treated as belonging to the earlier one. Both accounts and their rows should survive as separate accounts, and the user should be told what was renamed.

Today accountsForEveryRow starts with an empty statement list. It then rewrites Cheque and ChequeBook so that each BankID takes the spelling of the account whose upper(BankID) matches. That step assumes only one account has a given code in any capitals. When ACC1 and acc1 both exist, which account a row ends up under is ambiguous, and the codes cannot be made unique case-insensitively. Merging the two accounts would be wrong, because they really were different accounts. Dropping one would lose data. So the later one, meaning a higher Id with an earlier account matching in upper case, keeps its identity under a new code: its own code followed by " #" and its Id. That is unique and easy to read.

Order matters. The UpgradeNote insert has to run first, while BankID still holds the old code, so the note can state both the old and the new code. Next, Cheque, ChequeBook and PayeeUse are re-pointed by exact BankID match to the renamed code. Only then is BankAccount itself updated, because once it is renamed the child rows can no longer find it. All of this has to come before the existing case-folding statements, which then see codes that are distinct in any capitals. The note is written once per renamed account, ordered by Id. A test should add acc1 next to ACC1 with a cheque of its own. It should check that the cheque joins to "acc1 #4" with that account's name, and that the note reads exactly as intended.